The error/info overlay breaks down when many messages arrive. Each one adds a toast lower down, so on a short window the newest run off the bottom and cannot be dismissed, which leaves the whole window blocked behind the dimmed overlay. A message that repeats, such as a synth failing to load again and again, fills the stack with copies. The list can also grow without any bound. Wanted: the newest messages always on screen and dismissible, repeats folded into one toast with a count, a bounded history, and posts from several threads at once all arriving.

Right now `show` logs the text, adds a new `Toast` with `addAndMakeVisible`, and `resized` stacks every toast at y = 20 + 60·i, 50 pixels tall and inset 10 on each side. Nothing checks whether a slot still fits inside the overlay. The overlay catches mouse clicks and dims everything below it, so once toasts pass the bottom edge the user cannot reach the DISMISS area of the newest ones and has no way to clear the overlay. There is also no de-duplication and no limit on the number of toasts.

I'll keep all toasts in arrival order and show only the newest ones that fit. Capacity follows from the layout constants: (height − top − toastHeight) / pitch + 1, with a floor of 1, so that on 800 pixels thirteen fit and the last one spans 740 to 790. In `resized` I work out the first index that is shown and give each toast a slot relative to it. Toasts with a negative slot are hidden but still get bounds, clamped to slot 0. New toasts therefore have to be added with `addChildComponent` so the layout decides their visibility. I could drop toasts that don't fit, but keeping them hidden means that dismissing the newest brings the older ones back. That should happen because the change callback probably relays out after a removal, and I need to confirm it.

For repeats I'll match on both message and kind, because the same text shown as information is a separate message. The matched toast gets a count and moves to the end of the array, which makes it the newest, and it paints "(Nx)" after its text. One click dismisses it with all its repeats. Error messages probably carry an "ERROR: " prefix before they reach `show`, so the comparison works on the stored text, and the test should check the stored message in that form. To bound memory I'll cap the array and remove the oldest entry when a new, non-repeated toast would go over the cap. Deleting it through the owned array also takes it out of the component tree. I'll also add a way to dismiss everything at once, which clears the array and hides the overlay.

Posts from worker threads probably reach the message thread through a weak reference to the overlay. JUCE creates the weak reference's shared part lazily, so two threads posting for the first time at the same moment could both try to create it. Calling `masterReference.getSharedPointer (this)` in the constructor makes it on the message thread before any worker runs.

There are smaller points as well. Colours move to the shared palette, as the transport bar and loop preview do, instead of inline hex strings. "DISMISS" is drawn with `drawFittedText`, which allows horizontal squeezing down to half width, so a wide typeface compresses the word rather than clipping it. The area the click test uses for dismissing stays the same, since `mouseDown` does not change.

Tests should pin down several cases. With 20 errors on an 800-pixel overlay, capacity is 13, exactly 13 toasts are visible and all lie inside the bounds, the newest sits at (10, 740, 780, 50) and the oldest is hidden. Dismissing the newest visible toast repeatedly empties the overlay and hides it. A repeated error ends up at index 1 with count 2 and y 80, the information toast with the same text stays separate, and one click removes the counted toast. Posting the cap plus five leaves the cap, with "note 5" as the oldest. Four threads posting ten messages each all arrive once messages are pumped.